Drawing a surface map is slower than it should be, and it gets worse as the lattice gets denser. Each lattice node is shared by up to four quads, yet its projection to the page is computed again for every quad it belongs to. Each projection also recomputes the view's sines and cosines and, in perspective, the eye distance. Redraws when rotating or tilting a surface view, or when rendering a fine grid, should be noticeably faster. The drawn image must stay exactly the same: the same pixels, the same depth order and the same blank-cell handling.

Right now DrawSurface builds the sampled column and row lists cs and rs, then walks every cell. For each of a cell's four corners it calls m.Project and view.ToPixel and adds a quarter of the depth. Interior nodes are therefore projected four times. Inside Map::Project, every call converts rotation and tilt to radians and takes eight trigonometric functions. In perspective it also recomputes the box diagonal and a square root. None of this depends on the point.

I am fixing this in two places. In DrawSurface I project each lattice node once into flat pixel and depth arrays, indexed j*w+i with w = cs.size(). I skip nodes whose height is NoHeight and leave them default-initialised. That is fine, because any cell touching such a node is already marked blank by the existing z check before its corners are read. The quad loop then reads its corners through an at[] index in the same corner order as c[] and r[]. That keeps the polygon winding, the normal from the diagonals, and the averaged depth unchanged. I also reserve space in quads up front.

In Map, I cache cosR_, sinR_, cosT_, sinT_ and eye_ in a private UpdateProjection. It runs in the constructor before FitSurfaceBox and at the top of FitSurfaceBox. SetViewTilt ends in FitSurfaceBox, so tilt changes refresh the cache; the other view setters probably do too, but I need to check. PageToMap can use the same cached rotation. I prefer this to passing precomputed values in from the caller, because Project has other callers, such as FitSurfaceBox's bounds.

A test should draw a surface in orthographic and perspective views, including a grid with blank nodes, and check that the quads come out identical to before. A second test should change rotation and tilt and confirm that Project and PageToMap reflect the new angles.